When the program is killed in the middle of a write, a temporary file named ".vell-tmp-" plus six characters stays behind in the folder it was writing. Nothing ever removes these files, so they build up in the output and result folders. The run-start clean-up of old outputs should also delete them. A user's own file whose name only looks similar must stay.

Today AtomicFile builds its temporary name inline as dir + ".vell-tmp-XXXXXX" and hands it to mkostemp. The only trace of that naming is the string literal, so no other code can tell a leftover temp file from anything else. The frame's clean-up wants to pick these files out while it reads each folder's names. Copying the literal into that code would let the two drift apart. So I am splitting the name into a prefix constant and a length of six, and building the mkostemp template from them. I am also exporting isTempFileName from the same file, so the writer and the recognizer share one definition.

The check has to be strict. The name must be exactly the prefix plus six characters, and every one of those six must be an ASCII letter or digit, since those are the characters mkostemp is expected to fill in. A name without the leading dot, or one with only five characters after the prefix, is not a temp file. The name alone does not rule out a folder called ".vell-tmp-Folder", so the caller still has to check for a regular file before deleting anything. The header needs the declaration. A test should plant near-miss names and a directory with a temp-like name, and confirm that only the real leftovers go, and only in the folders the event writes.